The promo-stock export writes one line per code and extension pair that has a promotion in force. It reads the pairs, and for each pair it runs a query for the promotion and another for the ordered quantities. Once this loop starts, a user who asks the program to stop cannot interrupt it. The loop runs until every pair is done, which can take a long time on a large database. A stop request should end the export promptly, between pairs, the way the other exports are being made to behave. The statement code is also being reworked, and this export has to follow the new interface.

Today WriteLines takes the three prepared statements, pairs, promotion and ordered, along with the writer and the regional settings. It calls Execute() on each with no arguments. The statements are built from the transaction alone. For every pair it closes and re-binds promotion. If promotion returns a row, it re-binds ordered, runs it and writes a line. Nothing inside the loop checks whether a stop has been requested, so a long run ignores the request.

The statement layer is changing in step with this. A Statement is now built from both the attachment and the transaction, and Execute takes the transaction explicitly. The stock, price-list and markup code moves the same way. For this file that means building pairs, promotion and ordered with the attachment as well. WriteLines also has to receive the transaction so it can pass it to every Execute call. I thread the transaction in as a parameter rather than storing it somewhere. That keeps WriteLines a plain function of what it is given.

For stopping, I call ThrowIfStopRequested from the new stop_signals header at the top of each pass through the pairs loop. That matches where the other exports check. The check happens before any new query runs or line is written, so no line is ever left half-formatted. When it throws, the exception goes up through WritePromoStockFile. The statements go out of scope and the transaction.Rollback() call is skipped. The transaction destructor should then release it, but I still need to confirm that it rolls back in that case. The file is left partly written, with the header and the lines up to the stop. It is worth checking whether callers remove that file or report it when the run is interrupted.

A test should check two things. With no stop requested, the output is the same as before: the header, then one line per pair with a promotion in force. With a stop raised, the loop throws at the start of the next pair and writes no further lines. A test should also confirm that a stop raised before the first row stops the export without writing any line after the header.